The host environment's test suite still exercises the write side of the environment: creating output files, clearing the read-only flag, and writing straight to a device through a file-descriptor sink. That side is being taken out of the environment, so these tests, and the helpers that exist only to support them, no longer fit here. The suite should cover only what the environment keeps: file attributes that follow the file system, backslash paths, refusing to open folders or missing files for reading, and the shared variable. It must build and pass without any write interface.

The fixture in this test file has three helpers: WriteHost, ReadHost and CountEntries. Only WriteHost sets up state that the reading tests need. ReadHost reads a file back from the host folder. CountEntries shells out to check that the folder holds exactly one entry. Both exist for the output tests, which check several things. CreateOutputFile leaves the target untouched until Commit. Dropping the writer without committing leaves the old text and no temporary file behind. A committed file keeps its 0640 mode. Names of 247, 248 and 255 characters can be written twice. A symbolic link is followed and kept. A chain of links ending in a missing file creates that file. A link into a missing folder, or a link that loops, is refused and left in place. Writing to \dev\full gives a short write, and FdSink on /dev/full returns 0.

Because the write side is leaving the environment, every one of these tests stops compiling, and so do the two ClearReadOnly checks at the end of AttributesFollowTheFileSystem and the CreateOutputFile check on a folder in FolderCannotBeOpenedForReading. I could stub them or mark them disabled, but disabled tests that name an interface the environment no longer offers only mislead. Deleting them is the honest option. Once they are gone, ReadHost and CountEntries have no callers. I drop them as well rather than leave dead fixture code that invites someone to write against a removed interface.

I trim the shared tests instead of deleting them, because most of each still tests reading behaviour. In AttributesFollowTheFileSystem the check that chmod 0444 makes GetFileAttributes report read_only stays; only the part that clears the flag and expects it to be gone goes. In FolderCannotBeOpenedForReading the two OpenFile checks stay: a folder called "sub" and a missing name both return nullptr. Only the output-file check on the folder goes. BackslashPathsReachTheFileSystem and the share test are not touched.

Other things need a look once the tests go. With ReadHost gone, the includes for stringstream and ifstream may no longer be needed, though ofstream is still used by WriteHost. Without the strlen call, the cstring include is probably unused, and fcntl.h was probably only there for open on /dev/full. chmod and mkdir still need sys/stat.h. I also need to check whether OutputFile and FdSink are still declared anywhere this file includes. If their behaviour now lives in another component, the cases above, especially the commit-only replacement, the temporary-file cleanup, the long names and the symlink handling, should be carried over to that component's tests rather than lost. Where that belongs still needs to be decided.

The one device case, /dev/full, is covered in a different form by the new tvsh test. It sends --help to /dev/full and expects status 1, so a failed write of output still counts as an error somewhere in the project. That does not replace the environment-level short-write check. It does mean the idea of writing to a full device is still exercised.

For testing, the trimmed file must build without any write interface, and the remaining expectations must hold. A 0444 file still reports read_only. Backslash paths still reach the host. OpenFile still returns nullptr for a folder and for a missing name. The share behaviour is unchanged. Running the suite in a fresh temporary folder confirms the fixture no longer depends on the removed helpers.